Opening a list is slower than it needs to be: every record's fields are converted to display text twice, once to file its key-field values in the tree and again to build its grid row. Each record should be read only once, with the same tree items and rows as now.

Right now, when `sameList` is false, `showRecordRow` calls `addRecordValues(recordNumber)`. That call goes to the record again and runs `currentFieldDisplayText` on every key field. After that, `showRecordRow` checks the filter and reads every column again for the cells. I want to read the cells once, file the values from them, and only then apply the filter to `cells[key - 1]`.

A record the filter drops must still have its values filed, so I read the whole row before that check. When `sameList` is true nothing gets filed, so I keep the cheap early return that reads only the key field. A key outside the grid's columns still matches no record.

The old overload by record number probably still has other callers, such as `rebuildValueItems`. I keep it and move the shared loop into a template that takes a text accessor. That way neither overload builds an extra vector or goes through a `std::function`.

The loop now caps at the number of texts instead of `recorddb::fieldCount()`. Whether `grid_.columnCount()` always equals the database field count still needs a look.

A test should check that opening a filtered list files values from records the filter drops. It should also check that the grid shows the same rows as before.